In the alerts history, the severity word should belong only to fired events. A resolved event already says "Resolved" and shows a green check, so a severity word beside it adds nothing. The row should leave severity empty for resolved events.

Each history row from the alerts presenter carries a symbol, a state word and a severity. For a fired critical event these are the octagon symbol, "Fired" and "Critical". The severity is there so the level is given in words, not only by the symbol's colour. A resolved event has its own word in the state field and a green check, even when the rule was critical. For such a row a severity word is redundant and could mislead, because a "Critical" label next to a green check reads as a live problem. I want the row's severity optional, set only when the event fired.

I'll keep the fired case as it is and make the resolved case yield no severity. Whoever reads the field, such as the view's accessible text, probably needs a look so it handles the empty value. The test should check rows[0].severity is "Critical" and that rows[1], the resolved event, has std::nullopt. I'll also reword the comment so it says the severity is put in words as well as in colour.